The report and dialog tests still pass bare C string literals wherever they compare against or search for QString values: in QCOMPARE against window titles, button text and query parameters, and in QStringList::contains checks on rendered page text. Each of these depends on an implicit conversion from char* to QString. The project is being tightened so that such conversions are flagged or disallowed, and these tests stand in the way. Every expected string should be an explicit QString, with unchanged meaning, so the tests build cleanly under the stricter rules and still check exactly the same values.

In this test file, the expected values are written as plain literals. The period dialog test compares windowTitle() with "Perioada de raportare" and BitBtn2->text() with "&Close". The fleet consumption tests call texts.contains(...) with literals such as "prima zi", "50" and "175". The closing-the-dialog test compares param(0).toString() with "01.06.2009 00:00". Each of these builds a QString from ASCII at run time through an implicit constructor. A stricter setting on implicit ASCII casts, or a static check for hidden QString allocations, will probably reject or flag exactly these spots. Other tests in the project are being moved the same way, and some of them already build lists with u"..."_s.

For the fix I use the u"..."_s literal from Qt::StringLiterals, which is already the house style nearby. It turns each value into a QString at compile time, with no conversion left at run time and no change to the characters being compared. I rule out QStringLiteral here because u"..."_s is shorter and matches the other tests. I also rule out wrapping each call in QString::fromLatin1, which only adds noise. I still need to confirm that this file brings the string-literal namespace into scope. If it doesn't, the using-declaration has to be added. Nothing in the assertions themselves changes: the same windows, the same page index 0, the same counts and the same negated checks.

One spot is different from the rest. fleetConsumptionGroupsByCar loops over an initializer list of const char* totals, and each item goes into both texts.contains and the QVERIFY2 message. The message argument has to stay a const char*. So I keep the array as it is and convert only the lookup with QString::fromUtf8(total). I could rewrite the list as QStrings, but then the failure message would need qPrintable, and that just moves the conversion somewhere else. The totals are plain ASCII, so fromUtf8 gives the same string the implicit cast did.

Edge cases are small. The negated check !texts.contains("prea tarziu") has to keep its negation. The comments about litres and kilometres stay with their assertions. Literals already passed to QVERIFY2 as messages are char* by design and must stay that way. The stricter build may also flag other test files and sources for similar reasons. Those files need the same treatment for the whole suite to build, and any code that still depends on implicit casts needs a look.

No new test is needed. What has to hold is that every existing assertion still passes with the same expected text. The dialog reports the same title and button label. The fleet report shows the 01.05.2009–31.05.2009 period, the per-car and fleet totals, 175 litres and the 10.00 figure. Closing the dialog still produces the June boundaries and one preview. Building under the stricter cast rules is what confirms the change.